When a second copy of the program starts, it passes its command line to the running copy as one text converted to the ANSI code page. Names with characters that the code page cannot hold arrive changed or lost. Examples are a fullwidth quotation mark, a soft hyphen, Japanese, Korean, Cyrillic or an emoji. The running copy should instead receive the working directory and each argument exactly as the later copy had them, unit for unit. The receiver must accept only well-formed messages of that kind. Receivers that take only plain texts, including older releases, must never mistake one for a text.

Today the receiver's shape checks cover only the text message and the text at the start of the shared block. IsHandOffMessage takes data whose only NUL is its last byte. The new request format starts with the 4 bytes of kHandOffRequestTag. After that comes a 32-bit little-endian argument count, then UTF-16LE strings, each ended by a 0 unit. The first string is the directory and the rest are the arguments. Because the tag's first byte is a NUL, an older receiver sees no text in a request. I want IsHandOffRequest tested beside the existing checks, in the same table style, with a small Request builder. The builder should write the tag, the count and the terminated strings the way a sender would.

The key point is that the checker is exact. It checks the tag, that exactly count + 1 strings follow, that each string is terminated, and that nothing follows the last string, not even one odd byte. Each case goes through Exact, so a reader that runs past the data's size is probably caught. The cases should cover a header of only 7 bytes, a last string cut mid-way, no strings at all, one string fewer and one more than counted, a count of 0xFFFFFFFF, and a tag with a different last byte.

The limits need their boundaries pinned. Arguments may total at most kMaxRequestUnits units, terminators included. One argument of kMaxRequestUnits - 1 units plus its terminator fits. One more unit fails, and so do two arguments that together go over. The directory may be at most kMaxRequestUnits - 1 units. So a directory of that length passes and one unit more fails. I build the long strings from a non-ASCII unit so the test also checks that the length is counted in units, not bytes.

The content must not be judged, because the whole point is to carry every unit as it is. A fullwidth quote, a soft hyphen, a surrogate pair, a lone low surrogate and empty strings must all be accepted. Every case, good or bad, must also fail IsHandOffMessage, which keeps the compatibility promise. A null pointer must be rejected. The test needs the cstdint and vector includes. The sending and receiving side, including the ticket scheme that now goes in dwData, are covered by the process-level tests elsewhere.